The planetarium sky can list eclipse shadows over the Moon, but not over a planet seen on the sky. Satellite shadows are drawn in whatever frame happens to be current, with no draw context and no radius. The shaded planet sphere has no texture shift and no level of detail from its apparent size. Planets, satellites and the shaded sphere should all take the sky's draw context and drawing radius, and the sphere's detail should follow its view angle.

Today the sky services struct has moon_shadows taking the draw context, a moon index and a drawing radius. satellite_shadows takes only a satellite index and relies on the satellite's own frame being current. There is no hook for shadows over a planet on the sky. draw_planet_shaded takes the body, a variant, the light colour and the sky colour. It has no texture shift and no view-angle input, so its detail cannot depend on the planet's apparent size. The wiring pointed it at draw_planet_mesh_shaded, which the surface code is dropping in favour of draw_sphere_mesh_shaded. I also add a planet_shadows pointer, and the satellite hook will match moon_shadows: draw context, index, radius, with the sky's frame current.

I reorder draw_planet_shaded so the variant comes first, then body, texture_shift, light, sky and size_angle in degrees. That matches the new draw_sphere_mesh_shaded signature and lets one function serve both the surface and sky tables. The wiring file must bind planet_shadows to draw_planet_shadows and draw_planet_shaded to draw_sphere_mesh_shaded. The declarations dropped from the shared header need checking, since they probably now live in the surface headers. Sky-side callers need updating too. Tests should pin the variant and shift passed to the sphere, and that the shadow hooks get the sky radius and view mode.